A move typed after a game has ended is still accepted. It is applied as if play had continued, which is only blocked when the move happens to be illegal. A finished game should refuse every further move from the keyboard. It should do so silently, without changing the position or posting messages, the same way the board already ignores clicks once the game is over.

EnterMove goes straight to ForgetStaleTouch and PlayMoveString without looking at g.Flow.GameOver. So a typed move after the end is refused only when it is illegal. The current test ("a finished game takes no more moves") only checks the gameOverTests count, so it never shows whether a legal move would still go through. I plan to return false at the top of EnterMove when GameOver is 1. Games loaded from a file are the exception, since replaying a record must still work, so I am keeping MoveSource::GameFile outside the guard. Doing the check in EnterMove rather than in each caller covers every input path except MoveSource::GameFile at once.

For the test, I want to end the short game and then make a move legal again by setting board[21] = 1. Then I type "32-27" or "A1B2" depending on the notation. The test should check that it returns false, that GamePly stays at 3, and that host->messages is empty, which proves the refusal is silent.